The page-window round-trip test checks generation and GeoJSON import only by comparing the page's answer with what the same library functions return when the test calls them again. If generation fails, or both calls go wrong the same way, the test still passes, and it never checks that a document is actually written. The test should instead check concrete results: generation succeeds and writes a real file into the app's output folder, the import returns the expected summary of each chosen file in order, and each import shows the file dialog exactly once.

Right now the test sends a payload through PageAPI.generate and expects the result to equal spec::generate(payload, base.path()). That is a second run of the same code, so a failure on the page side that matches a failure in the direct call goes unnoticed. The file-exists check only runs when the reply starts with "ok:", so a failing generate skips it. Generating twice also probably writes two documents, and the test never looks at the one the direct call produced.

I want to drop spec::generate and its include and assert the real outcome. The reply must start with "ok:", and I print the reply if it does not. The rest of the reply is decoded with fs::u8path, because the path can hold non-ASCII text. The file's parent must be base.path() / "output", and it must be a regular file, not just something that exists. Checking the folder is enough. I don't pin the file name, since that is more likely to change.

For import I keep the equality with layers::import_geojson, but it has the same weakness, so I also parse the reply with rapidjson. It must be an array of exactly two records. The first must be "Дороги.geojson" with geom_type "LineString", and the second "parcels.json", which pins both the order and the Cyrillic name. The test's chooser needs a dialogs_shown counter; if it does not already keep one, I add it. The counter must read 1 after the first page import, because the direct layers call gets its own lambda and does not go through the chooser. After the second import, which returns "[]", it must read 2.